The performance report compares benchmarks against their goals, but it does not yet cover the teacher's tools. These are importing a 10,000-row table, writing a worksheet of 300 records, and summarising 40 logs of 100 answers. Each of these needs an absolute time goal in milliseconds. The report should also show, beside each result, the time for the least work of the same kind measured in the same run. That way a slow machine can be told apart from a slow tool.

The report class already has helpers. One compares a benchmark's ratio against a goal (a / b judged by verdict), one checks per-size goals, and one checks counters. None of them gives an absolute time goal with a baseline shown next to it. The new benchmarks pair each subject with a baseline from the same run: ImportTable with ReadTable, WriteWorksheet with DrawPlainLines, and SummariseLogs with DecodeLogs. Judging only the ratio would hide a real slowdown when the baseline itself gets slower. Judging only the absolute time loses the context of how fast the machine was. So I want a time helper that judges the subject's real_time against goalMs and prints the subject time, the baseline time and their ratio as the detail.

For edge cases, if either benchmark lacks real_time, the row should go through addMissing with the goal text rather than divide by a missing or zero value. The goal string is "≤ N ms". The detail prints values to two decimals and the measured column to one. In main I add three rows: the import at 1000 ms, the worksheet at 3000 ms and the summary at 1000 ms. The benchmark names must match exactly what the new benchmark file registers, and the real_time unit must really be milliseconds. That probably needs setting where the benchmarks are declared, and it is worth a look. A check should confirm that a missing baseline produces a missing row rather than a bogus verdict.